Parsing a request while noting repeated members keeps a full JSON pointer string for every member an object names twice. A repeat therefore costs as much as every key above it. A hostile frame with long keys over many small repeats can make the notes far larger than the text itself. The goal is that noting repeats never costs more than the text. Readers still need to ask whether a given member was repeated, look inside a sub-value, and count repeats. Both parse paths, for short and long texts, must give the same answers.

Today parse_json_noting_repeats appends one escaped pointer string per repeat to a vector. In the copying parser, CopyState grows a pointer string as it descends so it can emit those strings. The cost of each repeat is the whole path: a long key followed by many duplicated short members under it is copied once per duplicate. That is where the unbounded memory comes from.

A set of pointer strings or a trie of strings would still store the path text per repeat, or need extra structure. Instead I want to store each ancestor container at most once. Each one becomes a Place holding its parent's index and its own key or index token. A repeat then holds only its object's place and its own key. Places are created lazily: an open Level gets one only when a repeat inside it needs it. Containers without repeats cost nothing, and each repeat costs only its key. The parser's stack of open levels replaces the pointer string in CopyState. Lookup then works backwards. RepeatedMembers::contains splits the pointer into unescaped tokens ("~1" to '/', "~0" to '~'). It then checks, for each repeat with the last token as its key, whether the chain of places up from its object spells the other tokens and ends at a root.

There are a few edge cases. A pointer names a place, not a value. In {"k":{"z":1,"z":2},"k":{}}, "/k/z" still counts even though the text keeps the later "k". The key "k" can also have two places, which is why below() yields a view with several roots, kept sorted. Also, size() counts each extra naming, so three "k"s count 2. The notes sit behind a shared_ptr to const, so views are cheap to copy and readable from any thread once published.

RpcFrame::repeated and the router's command signature move to the new type. Every reader that searched the vector for a pointer still needs a look, so it can use contains or below instead. Tests should check sizes, positive and negative pointers (escapes, wrong indices, partial paths), and the place-not-value case, through both the short and padded long parse paths. They should also run under a memory limit, so a long key over many repeats stays bounded.